A piece sitting in a read-only folder with a map shipped beside it is a problem once the player saves their own map. Save Map writes to the user's maps folder, but opening the piece again still reads the shipped map beside it, so the player's saved map is never read back. The player's own map should win for read-only pieces, and the shipped map should be read only until they save one. Pieces in writable folders should keep reading the map beside them.

Right now PieceMapToRead always tries the map beside the piece first and only falls back to the one saved in UserMapsFolder under NameForFolder. That ordering is wrong for a read-only folder. Save Map puts the map in the user's folder when the piece's folder can't be written, so reading must look there first, or the save goes unseen. My fix keeps the two candidate paths and swaps them when p.folderIsReadOnly(map.folder) is true, so the read order follows where saving writes. I return the first path if it exists or if the second doesn't. That way, when neither exists, the caller still gets the preferred path, just as it got the beside path before. A separate read-only branch would duplicate the existence checks, so the swap stays smaller.

The existing test, which expects the beside map to win, needs to cover three cases. For a read-only piece with a user-saved map (media/a), the saved map is read, giving LastBar 3. For a read-only piece with only a shipped map (media/c), the shipped map is read, giving 10. For the same media/a piece in a writable folder, the beside map wins again, giving 10. Each case uses SCOPED_TRACE so a failure names its piece.